The program's sound and codec services are stubs. The codec check always succeeds without looking at the system's codec manager. The two-tone warning beep makes no sound and ends at once. Stopping the player does nothing. Start-up also never creates the codec stream object, and it keeps nothing of what codec enumeration finds.

The defaults should use the real system audio output and codec manager, and fall back to a silent clock when no audio device opens. Start-up should keep the driver information it finds and create the codec stream object, so later playback has what it needs.

Right now `defaultPlatformServices` returns lambdas that do nothing: `enumAcmDrivers` returns true, and the beep and stop-and-close calls are empty. Because `enumAcmDrivers` takes no argument, the enumeration has nowhere to put what it finds. So I am changing its signature to take an `AcmDriverTree&`. `Program` will hold that tree as `acmDrivers`, plus a `std::optional<clsACM> acm` that `Form_Load` emplaces right before the codec check. It is optional because the object should only exist once start-up reaches that step. I am also swapping the sound table include and type for the audio-side `AudioTables`.

The defaults should open one audio output for the whole run, and only when it is first used. Opening a device when `Program` is built would cost time and could fail on machines that never beep. I will hold a shared pointer to a lazily filled `unique_ptr`. The beep forces it open. Stop-and-close only acts if the output already exists, so stopping never opens a device. The fallbacks in the `Program` constructor and the test harness lambda both need the new signature.

Tests should check that at start-up the sound tables are built and `acm` has a value. They should also run start-up with the system `enumAcmDrivers` and check that it succeeds with a driver count of zero or more. The silent-device beep test still needs its upper timing bound reviewed, since real output may add latency.